The ASPI manager copies every outgoing (write) buffer before handing it to the bus. This holds even for buses that have consumed the data by the time Start returns. Big writes pay for a copy that nothing needs. Outgoing data should go straight from the caller's buffer wherever the bus no longer reads it afterwards.

Today Manager::Execute keeps its own copy of the data in Job::data. The reason is that a request the caller gives up with SC_ABORT_SRB can keep running in the device without touching the caller's memory. For Out that means assigning the whole caller buffer. Deliver also uses job.data.size() as the transfer length. The copy only matters for a bus that reads the data later. This file's bus write()s the data into the kernel inside Start. A read-only node sends the command whole only when it is collected, so it has to keep a copy of its own. The simulated bus carries the command out at once.

The manager can't know this per bus, so I'm adding a virtual on Bus that defaults to false. This bus and the simulated one override it to true. When it is true, the manager passes SRB_BufPointer straight to Start and leaves Job::data empty. Because of that, the job needs a separate length field for Deliver. In data still gets a buffer sized to length. A test should check, both with and without the flag, that Start sees the right bytes, and that it gets the caller's own pointer exactly when the bus takes the data.